Menu painters (skinning libraries) install a WH_CALLWNDPROC hook, catch WM_CREATE for popup-menu windows of class "#32768", and replace the window procedure there. The old procedure is kept in a window property. They expect the replacement to handle the whole visible life of the menu: creation, showing, positioning, non-client and client painting, and the hide. Today that expectation is not checked for our popup menus, so such painters may draw nothing or lose their hooks. The wanted outcome is that a window subclassed this way sees every one of those messages in order, through its replaced procedure.

The popup-menu tests already cover a popup window knowing its menu from creation on, but nothing covers a third party subclassing that window at creation time. A skinning library does exactly that from a WH_CALLWNDPROC hook. To work, it needs three things. The hook must run for the menu window's WM_CREATE. The class name must already read "#32768" at that point. And every later message must be dispatched through whatever GWLP_WNDPROC holds, not straight to the built-in menu procedure. If the menu code calls its own procedure directly, or paints without going through WM_NCPAINT, WM_ERASEBKGND and WM_PAINT, the subclass is silently bypassed. Which of these breaks, if any, still needs a look in the menu and message code.

I will mimic the painter closely rather than subclass the window after TrackPopupMenu returns. That would be too late: the menu loop is modal and the window has already been shown and painted. The hook is global for all threads (thread id 0, as a painter would do it), so it also sees other windows' WM_CREATE. That is why it filters on the class name, checking both the returned length of 6 and the exact string. It also skips any window that already carries the "OldMenuProc" property, so a re-entrant WM_CREATE cannot chain the subclass onto itself. The replacement procedure records each message and forwards it with CallWindowProcA to the stored procedure.

The subclass mirrors a real painter in another way. On WM_SHOWWINDOW with wParam FALSE it restores the old procedure and removes the property before forwarding. So the last message it sees should be that hide. It must never see WM_NCDESTROY, whether the window is destroyed at menu end or kept around. This also checks that hiding happens before destruction and that restoring the procedure takes effect at once. The menu is dismissed by injecting Escape through the existing person helper, and the hook is removed right after TrackPopupMenu returns so later tests are unaffected.

The test should pin down the following. The recorded list is non-empty. Its first entry is WM_CREATE itself, not something that arrived after creation. WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_NCPAINT, WM_ERASEBKGND and WM_PAINT each appear, traced by MessageName so a failure names the missing message. The final entry is WM_SHOWWINDOW, and WM_NCDESTROY is absent. I will not assert the exact order between the painting messages, since that ordering is less of a contract than their presence.

If the test fails, the fix belongs in the window-creation and menu code, probably in how the WH_CALLWNDPROC hook is invoked around WM_CREATE, or in how the popup routes its show and paint messages. I'd look there rather than loosen the expectations here.